When the equivalence check is stopped with Ctrl-C or killed with SIGTERM, it should end cleanly: the log and result files closed, and a clear message with its own exit code. A syntax error window should also say where the error is.

Today a SIGINT or SIGTERM simply kills the process. The run's streams are never closed, and nothing tells the user why it stopped. A syntax error only reports "parsing error in file" plus the file name. The reader does print a location line that names the file, the line and the construct, but that line never reaches the window.

Two new headers cover this. run_signals.h installs the handlers that turn a signal into a request to stop, which the run checks between stages. error_line_catch.h holds on to the reader's location line so it can be shown in the window. This file's overview comment lists every module of the driver, and its include block pulls them in, so both new headers belong in each place, keeping the alphabetical order of the include block. Most of the work happens in the run and in main: a run_end::interrupted outcome, a location field on the outcome, and the message printed last once the files are closed. Tests should check that a syntax error window shows the reader's line, and that an interrupted run exits with the interruption code while its files still hold what was written.